In the items list and the strings list, the preview pane and the property window do not always show what the list has selected. With several rows selected, a plain click on one of them leaves the list with just that row. The list applies that click only on release, because the press might start a drag. A click on empty space beside the rows clears the list's selection. In both cases the preview and the properties can go stale. They should follow the list's selection after every click, in both lists, so what the user reads or edits is always what is selected.

Both list views build the preview text and fill the property pane when a selection change is announced. In the current tests that announcement is an explicit call: a test selects rows and then calls SelectionChanged(true) itself, and does the same after clearing the selection model. That suggests the views announce at specific points rather than whenever the selection model changes. My guess is the announcement is tied to the mouse press. Qt's item views do not touch an already selected row on press when a drag might start; they apply the click on release. So a press on one of several selected rows probably announces a selection that has not changed yet, and the release that narrows it to one row goes unannounced. A click on empty space clears the selection, and it seems that path never reaches the announcement at all.

The fix I want is for any change of the selection to announce itself, exactly once, whatever caused it. That could be a press, a release, a keyboard move, select all, invert, or a programmatic clear. Patching the release handler and the empty-space case separately would only move the problem to the next path that changes the selection. Tying the announcement to the selection model's own change notification covers every path. The existing tests then change too. Selecting rows through the view's SelectRows should itself produce the announcement, with no manual SelectionChanged(true). A clear of the selection model should add exactly one more hint, so I assert that the hint count goes from one to two. In the string test that deletes rows, the hint recorder has to be created after the initial selection. Otherwise the hints that selection now sends would count against the deletion.

The "once" matters. A shift-click or a clear fires the model's notification, and the view must not fold in a second, explicit announcement, or recorders and the property pane see duplicates. I also need a look at every place that still calls SelectionChanged(true) after changing the selection, because those calls now announce twice.

A new GUI test should drive real mouse clicks on the details view's viewport, and run against both the items list of a file and the strings list. First, click row 0 and shift-click row 2. That gives three selected rows: the properties show row 0's key or abbreviation, and the preview contains row 2's name. Then a plain click on row 1 must leave one selected row. The properties show row 1 and the preview mentions row 1 but no longer row 0; this is the case Qt resolves on release. Last, a click near the bottom-left of the viewport must clear the selection, the property pane and the preview.

For that last click the test itself checks that indexAt returns no valid index at that point, so a taller project cannot quietly turn it into a click on a row. To compare what the property pane shows, I read its current item's key or its current string's abbreviation, with an empty string when nothing is set.